Throws can now be posted to the group's chat, but the throw history has no idea what became of them. A throw whose post is still waiting, went through, or failed looks just like one that was never posted, and when a post fails the user cannot see why. The history should keep, for each throw, whether it is waiting, posted or not sent, along with the reason for a failure, and the History window should show that next to the throw's line. Posting finishes later, after newer throws may have arrived or the oldest been dropped, so each outcome must still reach the right throw.

Today `ThrowHistory` holds a deque of `Entry` values, oldest first, capped by `MakeRoom`, which drops the oldest once `Capacity` is reached. `Clear` empties the deque and the dice labels. Rows are addressed by position, and those positions shift whenever a throw is added or the oldest is dropped. The posting code learns a post's outcome asynchronously, so a row number taken at throw time may point at a different throw by the time the answer comes back. That is why I'm giving throws a stable serial. I keep a counter `added_` that both `Add` overloads bump. It holds the newest throw's serial, and the oldest live serial is `added_ + 1 - entries_.size()`. This needs no per-entry storage and survives drops. `Clear` leaves the counter alone, so serials stay unique across a clear, and any old serial simply falls out of range.

Each `Entry` gets a one-byte `Post` mark, with None meaning never posted. Failure reasons are rare, so they go in a side map keyed by serial and not into every entry, which keeps the strip's entries small. That map has to stay in step with the deque: `MakeRoom` erases the oldest serial before popping it, `Clear` clears the map, and `Mark` erases the reason whenever a throw moves to any state other than NotSent. `Mark` ignores a serial that is older than the oldest live one or newer than `added_`, so a late answer about a throw that has already been dropped does nothing. It then tells the watcher through a new `Marked(row)` hook, where the row is `added_ - serial`, which means row 0 is the newest. `WhyNotSent(row)` maps back the same way.

The watcher hook needs a default empty body so that existing watchers still compile, and the History model should emit `dataChanged` and re-measure the row. A test should pin down marking the newest and oldest rows, ignoring stale serials after a drop and after `Clear`, the failure reason being dropped along with its throw, and the reason being erased once a throw is re-marked as Sent.